In a window with a data grid, pressing Ctrl+V in the grid does not run the window's Paste the way Edit > Paste does. Ctrl+C may also go to a window-level shortcut instead of the grid, because document windows can each have their own shortcut for the same key. Ctrl+V in the grid should paste exactly as the window's Paste command does, and both keys should reach the grid first.

Today `HandleKey` in `DataGrid` knows Copy but not Paste. It runs `copyCommand_`, or falls back to `CopyGridToClipboard`, and nothing handles Paste. There is a second problem. The main window or the document windows may register shortcuts for the same keys, and Qt resolves those through `ShortcutOverride` before the view's `keyPressEvent` ever runs. So the grid's handling can be bypassed, or the shortcut can be ambiguous. I will add a paste command the window sets, alongside `SetCopyCommand`, and give `GridView` a second callback that reports whether a key belongs to the grid. `GridView` then accepts `ShortcutOverride` for that key, so the key press reaches `HandleKey`. It only does this when the view is not in `EditingState`, because an open cell editor must keep its own copy and paste. Copy is always owned, since there is a fallback. Paste is owned only when a command is set; otherwise the key does nothing in the grid, and the window shortcut should still be allowed to act.

When running Paste, I call a local copy of `pasteCommand_`. Pasting reads the rows again, and the window may replace the command meanwhile, which would destroy the function while it runs. The header comment and the class overview need the new setter documented. A test should check three things: Ctrl+V outside editing runs the command once, it is left alone while a cell is being edited, and the grid takes Ctrl+C ahead of a conflicting window shortcut.